The game's key rules live inside the window's key handlers: which bound key turns which snake, when Enter counts as a restart request, what Esc does. Anything that needs to replay or check a game without a window, such as online play, replays or a simulator, either cannot apply keys or has to copy those rules and keep them in step. The rules should work on the game state alone. The window should keep only its own reactions: the restart pause, and switching the game timer off on a demo key. Play must behave exactly as it does today.

Right now `applyKeyDown` compares the key code against red's bindings and then blue's, using two tables in a fixed order where the first match steers. A key bound to both snakes steers both. Enter asks for a restart only when blue's bindings did not match it; a red match does not block it. In a demo game the handler also switches `gameTimer_` off. `applyKeyPress` turns Esc into `stopRequested_` plus `demoMode`. None of this needs the window, yet it sits there. Online play already copies the comparison order in its own slot table for exactly that reason.

I'll move these rules into a state-level `applyKey` that takes a down or press key and reports a `KeyOutcome`. The stop flag then belongs to `GameState` instead of the window, which matches the game loop now checking `s.stopRequested` and the result logic reading only state. The window keeps what is really its own. On `restartAsked` it sets `restartRequested_`, shortens the end pause to a named restart interval and calls `Timer2_Timer` at once only when `phase_` is `Finished`. It also switches off the game timer for a demo key. One alternative is to leave the handlers alone and have a headless path call them, but that drags recorders, observers and timers into places that only want the rules.

I read `demoMode` before calling `applyKey`. The timer decision should use the mode the key arrived in, and the shared rules may change that flag. I'm probably only guarding against a future change, but it costs nothing. The recorder and observer still see the key first, as before. The restart interval keeps its current value; only the literal gets a name. Online play should drop its copied slot order and Enter/Esc constants and use the same function. Any other code that touches the window's stop flag still needs a look.

A test should pin the rules on bare state. Red's order is bindings 1, 5, 3, 7 and blue's is 0, 4, 2, 6, with up, right, down and left steps. A key bound to both snakes turns both. Enter bound to blue does not ask for a restart, while Enter bound only to red still does. An Esc press sets the stop and demo flags, and an Esc down has no such effect.